The scanner's open-device and scan paths write nothing to the log. When a user reports a scan problem, there is no record that the device opened or of how a scan ended. We want the log to say which scanner was opened, and how many pages a scan produced or what error stopped it.

In ScanFromICWindowController, openSelected clears m_openDevice and returns when opening fails. On success it takes m_bed from options->maximumArea and resets the overview and source, but it logs nothing. In btnScanClick, the completion either clears m_status or puts pages.error().message into it, and again nothing is logged. The scan-save flow in the scanner window controller now logs under a "Scan" domain. The device side should leave a similar trail, so I'm adding KPLogLogDomainMessage calls under a "Scanner" domain with level 0. That matches the style of the calls nearby.

I put the open message after the early return, so it only records a device that actually opened. The scan message goes inside the same completion that sets the status. It branches on whether `pages` holds a value: on success it logs the page count from *pages, and on failure it logs the error message. That way a failed scan still leaves a log line, and the count is never dereferenced when there is no value. I still need to check that this file already includes the logger header, since the other controller needed KPLogClient.h added. A test for log lines adds little, so I'll rely on a build and a manual scan.